Model texture names are currently confined to the model's own folder. Themes, however, keep their models in subfolders and share pictures elsewhere in the theme, so a name such as "../tex.png" is refused even when it stays within the theme. Textures should be allowed anywhere inside the model's root (its theme) and refused only when they actually lead outside it. That judgement has to follow the path the way the system opens it: "..", absolute names, letter case and links, including links that point out of the root or back into it.

Today the texture code refuses any name that climbs out of the model's folder or is absolute, and logs "Texture Refused, Outside The Model's Folder". I am widening the rule to the model's root, so the log line becomes "Outside The Model's Root" and the loaders take the root as an extra argument. What I need at the bottom is one platform-level test of whether a path lies inside a folder. It has to judge where a path really leads, not how its text reads. A string-prefix check fails on "rootless/pic.png". A purely lexical cleanup fails on "away/../elsewhere/pic.png": it looks like it stays under root, but "away" is a link, so ".." climbs from the link's target.

So I resolve component by component. I follow links as they appear, apply ".." against what has been resolved so far, and match names without regard to case, as the platform layer probably does elsewhere. A link from outside that leads in counts as inside, and a link inside that leads out counts as outside. Parts that do not exist yet, as in "a/missing/../new.png", cannot be resolved and have to be handled by their text, which should still leave that path inside. The root itself and the root with a trailing slash count as inside. "/" and "../" do not. Relative paths resolve from the current folder, and that holds for a relative root too.

The test builds a temporary tree with three symlinks and runs a table of paths against an absolute root. It then checks a pair where both root and path are relative. Each failure is reported with the path. The texture tests in the other files move to shared root cases and check the new log line.